From the list of past declarations, "Listado" opens whatever PDF sits at the path the row records. That PDF may belong to an earlier declaration of the same name, left behind by a generation that ended early. It may also have been made by an older version of the program. It is opened even when the declaration file was changed or is missing. The rows live in a shared store, and anyone with the grants can point them anywhere, so the program may write a listing to, or open, any folder. Only a listing that truly belongs to the declaration should be opened. Only the program's own places should ever be written or opened, and the clerk should be told why when something is refused.

Today `listingToOpen` refuses a row from another machine and then returns `d.listing` as soon as that file exists. It never looks at whether the declaration file is unchanged, and never checks whether the PDF is this declaration's. Only when the listing is missing does it reach the `FileMark` switch, and then `writeListingFromFile` rewrites the PDF at `d.listing`. `folderToOpen` compares the host and returns the folder of `d.file` if that folder exists. Both trust the recorded paths completely.

There are two causes. First, "the file exists" stands in for "the file is this declaration's listing". The listing's last page already carries the SHA-256 of its declaration file, so I will use `listingBelongsTo(place, d.sha256)` as the test. When it fails, because the PDF is gone, belongs to the earlier declaration, or names no fingerprint, the listing is made again from the file. Second, the row's paths are taken as given. I will add a `filedPlaces` function that rebuilds the places the program itself would use and rejects everything else. The base name must be 1 to 8 alphanumerics. Both paths must be absolute and already clean. The file must be named either `<base>.txt`, or be a kept copy named `<base> YYYY-MM-DD HH.MM.SS(_n).txt` inside the `KeptFolderName` folder. For the plain file, the listing must be named `<base>.pdf`. If the recorded listing is neither beside the declaration nor in the program folder, I use the place `listingFolder` would choose now instead of trusting the row. For a kept copy, the listing must sit exactly beside it with the same base name. A row that fails these checks raises a `FileError` that names both paths.

I could simply check that the listing lies under some allowed root, but that still lets an arbitrary name be written there. Rebuilding the expected names from `baseName` is stricter and easy to explain. The mark check and the path check go into one helper, `checkedPlaces`, which both entry points share. As a result, `folderToOpen` now refuses a missing, modified or unreadable file, not just a vanished folder. The messages for Missing and Modified change to say that nothing is opened, and the one for Unreadable to say that the file cannot be checked to be the one declared. Previously they only said that nothing was remade.

Writing changes as well. `writeListingFromFile`, which wrote a PDF to a path, becomes `listingFromFile`. It renders through `ReportEngine` and returns the bytes, with an optional `ReportRun` out-parameter. That lets me choose how the bytes land. Kept copies go through `OpenedFolder::writeFileSafely`, opening the folder first. Other listings go through `writeFileSafely` at the computed place. Any error code becomes `systemErrorText` inside the existing `FileError` wrapper. Other callers of the old write function probably need a look.

`TF_Anteriores` needs the program folder, so it gets `setProgramFolder` and passes it to both calls, and `TF_Retenciones` sets it before `load()`. The declaration helpers take `programFolder` as a new parameter.

The tests should pin down several things. A listing whose text names the declaration's fingerprint is opened untouched. A gone listing, one naming another fingerprint, and one naming none are each rebuilt at the same place, pass `qpdf --check`, and then satisfy `listingBelongsTo`. Rows with a bad base name, relative or unclean paths, a mismatched listing name, or a kept copy whose listing lies elsewhere are refused without anything being written. A modified file with a listing present is refused to both buttons. A kept copy's listing is remade beside it. The fixture must create the file's folder, since kept copies live in a subfolder.